Each recording test double in the page engine tests defines its own private Note helper and its own CallLog reference, and every page-level test fixture declares the same log, parent, platform, UI-state, document-services, model and controller members. Consolidate this repeated boilerplate so that new doubles and fixtures do not keep copying it, and so that the logging behaviour cannot drift between copies.

Today CRecordingPageParent keeps a private CallLog& m_log and a private template Note that forwards to NoteCall with that log. Another test's CLowerLayer carries an identical copy. I want a small base, CCallRecorder, that holds the log reference and provides Note, so both doubles inherit it privately and only pass the log to its constructor. I use private inheritance because Note and m_log are internal to the double. They are not part of IPageParent, so tests keep seeing the double only through its interface and its public hooks. CLowerLayer still writes to m_log directly in RefreshBackingStore. For that reason the base exposes m_log as protected rather than hiding it behind Note.

The duplicated fixture members (log, parent, platform, state, services, model, controller) move into a shared page-doubles helper in PageModelDoubles.h, which fixtures inherit. CPenPage has to rename its m_ members to match. The member names must stay exactly as the tests already use them. Declaration order also matters: model depends on services, and controller depends on both. The existing tests are what pin this down. Their recorded call logs and saved XML should come out unchanged.